The export wizard's test walks through every layout (delimited, fixed-width, SQL and XML), but it leaves no picture of what each page looks like at the moment it is filled in. Reviewers and documentation writers want screenshots of the wizard's pages, taken at known, representative states, so that a layout or label regression can be spotted by eye and the manual can show real pages. The snapshots should come from the existing export walkthrough, so the pictures always match the settings that the test actually checks.

ExportsEveryLayout already drives the TDirectIO wizard through each output type. It picks TypeDelimited, checks that the wizard lands on kDelimPage, sets separator and quote options, and then exports. Then it restarts, chooses TypeFixed with right alignment, then an SQL export with a terminator, the SqlCommand box ticked and CommandEvery set to 5, and finally XML, where unticking XmlWidth is refused with a beep. Each stage ends in Finish and an exact check of the output file. That makes it the natural place to capture each page in a realistic state, and I don't need a separate walkthrough that could drift from what is tested.

I call the fixture's Shot helper with a descriptive name at each point. I use page_type before anything is clicked. I use page_delimited after DelimSingle, once the semicolon and single-quote choices are visible. I use page_fixed after AlignRight, and page_sql after the spin box is set. I use page_xml after the refused uncheck, so the picture shows XmlWidth still ticked. Every shot after page_type comes right before Finish, so it shows the fully configured page and not the file page or a half-set form. I still need to check what Shot does with its name and where the files go, and that it adds no assertions of its own or depends on a display that CI might lack.

The shots must not change behaviour. The existing expectations on the output lines, the sql line count of 11 and the xml record text all stay as they are, so the test still pins the export contents. Alongside this, the file page gains an Enter-in-row-count shortcut that triggers OnOk when ok_ is enabled. That is separate from the screenshots and probably deserves its own test.